The installer's run state carries a Finished flag and an abort path that treat things as optional when they are not. State is always set up before any data is read, so the flag and the defensive checks only hide the real lifecycle. Simplify this bookkeeping without changing abort behaviour.

Right now PrepareRun builds the working folders, copies the setup program, starts the uninstall list, and then sets state_->Finished to false. AbortInstall shows the data-read error, rolls back only if state_ is non-null, and then resets state_ before calling Application().Terminate(). AbortInstall is reached from a data-read failure, which probably can only happen after PrepareRun has filled state_. The null check therefore suggests an optional state that doesn't exist, and resetting it just before terminating gains nothing. The Finished flag looks like leftover bookkeeping. I still need to confirm nothing else reads it before I drop the assignment and the field.

I will call UndoInstallation(profile, *state_) directly and leave state_ alone, so its lifetime ends with the object like on every other path. I could keep the guard "just in case", but it would hide a broken call order instead of exposing it. I need to check every caller of AbortInstall to confirm PrepareRun always runs first. A test should force a read failure mid-install and check that the rollback undoes the recorded folders and that the program terminates cleanly.